The end-to-end window driver can only click inside the main window, at points given in twips. Once a double-click opens the image viewer, a test cannot press the viewer's toolbar buttons, such as options or close. We need clicks into other program windows so the viewer can be exercised and closed, and a screenshot of it taken.

Today RealWindow::click turns a twips point into window pixels with toWindowPixels and sends one xdotool mousemove plus click to window_, the main window. The viewer is a separate window whose toolbar buttons sit at fixed pixel spots. Twips and the menu-bar offset mean nothing there, so a test needs a public call that takes a window id (as awaitWindowNamed returns it) and a pixel point. I'll make that the place click runs xdotool through, with a times count passed as --repeat and a fixed --delay of 80. A private clickAt helper then sends main-window clicks through it, and click keeps its signature by calling it with 1. doubleClick stays on its own path with the gap as a parameter.

The new test double-clicks the first file and steps with Space. It closes the viewer through its toolbar, then checks that 実行 reacts and that the options dialog closes along with the viewer. The screenshot tool gains --viewer and has to close the viewer before it clicks 終了, because the viewer covers the main window.